VST3 plug-ins in the renderer are not handed a host application they can rely on when they are initialized. The component may get no host at all, and the controller gets a pointer produced by a blind cast. When a render plug-in is destroyed, its component instance and the plug-in factory are never let go, so each load leaks them. Plug-ins should see one proper host application, and teardown should release everything they were given.

Today the constructor builds the argument to `initialize` in two different ways. The component gets `&host_` pushed through `void*` to `FUnknown*`, but only if `host_.table` is set, and nullptr otherwise. The controller always gets the same `void*` cast. Going through `void*` skips any pointer adjustment, so the plug-in gets a host object only by chance of layout. The component's nullptr case also lets a plug-in treat itself as running without a host. I want one private helper that first converts `&host_` to `IHostApplication*` with a `static_cast`, then reinterprets that as `FUnknown*`. That works because in this vtable-table style every interface pointer starts with the `FUnknown` methods. Both the component and a separate controller then get the same context. I am dropping the `host_.table` condition. Whether `host_` is always set up by this point probably still needs a look.

The destructor stops processing and terminates the component, but it never drops `instance_` or releases `factory_`. I reset `instance_` after terminate and before releasing the factory, because the instance's interfaces come from that factory. The release is guarded by whether `factory_` is set. Tests should check that both component and controller get a non-null host they can query as `IHostApplication`, and that repeatedly creating and destroying a plug-in leaves no factory or instance references held.